The same loop that turns a cairo region into a path of rectangles and clips to it is copied into the compositing, stroking, GDI+ drawing, text and region-fill code. That makes clip behaviour easy to let drift between call sites. One shared, consistent implementation is wanted, with no change in drawing output.

In compose, after taking the device context's effective_clip, I call cairo_save, start a new path, and add each rectangle of the region with cairo_rectangle. Then I call cairo_clip before painting the copied surface with nearest filtering. The same sequence appears in stroke_points and in the GDI+ draw_on. The text code has a private clip_to. DeviceContext::fill_region builds the identical path, but it fills instead of clipping. That last case is why I want two helpers in the gdi namespace. region_path only builds the path. clip_to_region builds it and then clips. A single clip-only helper would leave fill_region with its own copy of the loop.

The helpers leave save and restore to the caller, so compose keeps its existing cairo_save and restore around the paint. The text code's local clip_to goes away. Its caller, and the other call sites, switch to the shared clip_to_region. The declarations go in the gdi header.

I should keep region_path calling cairo_new_path first, so any stale path is dropped. An empty region then gives an empty path, and clipping to it still clips everything away, as before. A test should check that compose, stroke and text output stay clipped to a multi-rectangle clip region, and that fill_region still fills only the region's rectangles.